On some window sizes the character screen runs past the right or bottom edge. On a window 1000 pixels wide, each of the 80 columns comes out 13 pixels wide, so row 80 is cut off and a word like "Ende" at the end of a line cannot be read. Rows can also spill past the bottom. The 80×25 grid (and the graphics-mode grid) should always fit inside the window. In text mode the characters should also fill their cells across the full width, like a DOS screen on a wide monitor, so that text written in pieces shows no gaps.

Today InitScreen sets CellWidth and CellHeight with RoundedDiv of the client size minus two pixels over kColumns and kTextRows. Window does the same for text mode without the margin, and for graphics mode it uses s.Area and kGraphRows. RoundedDiv rounds to the nearest integer, so whenever the exact quotient has a fraction of one half or more, the cell comes out a pixel too large. At 1000 wide, 1000/80 is 12.5, which rounds to 13, and 80 columns then need 1040 pixels. At 1240×500 Window gives 16-pixel columns, 1280 in all. At 1236×613 it gives 25-pixel rows, 625 in all. In each case the last column or row falls off the window.

I will route all six computations through one small helper, CellSpan(span, count, margin). It keeps the rounded value but caps it at span / count, the floor, so count cells never exceed span, and it keeps the existing max(1, …). I keep the rounding rather than switching to a plain floor because, with the margin, the nearest value is often the floor of the full span anyway. That means InitScreen and Window mostly agree, and known sizes such as 642×482 → 8×19 stay the same. For tiny windows where span < count, the floor is 0 and the max still yields 1. That case can't fit by definition, so the test compares against max(client, 80) and max(client, 25).

Capping the cell leaves the font a bit out of step with it. FitTextFontSize picks the first Courier New size whose "A" reaches its target, and that glyph may be narrower than the cell on wide windows. So in text mode only, I set WindowFont's advancePx to CellWidth after the size search. The search itself still runs with advancePx at 0, so the size still comes from the face's natural widths. This depends on the new advancePx field of FontRequest. It also depends on the font engine stretching the face sideways, nudging the advance until "A" hits it exactly, and on that field being part of the cache key. DrawInactiveBanner copies WindowFont, so it has to reset advancePx to 0, or its 16 pt text would be squeezed to cell width.

The tests should pin the corrected cell table: 1236×613 becomes 15×24 and 1240×500 becomes 15×20 for Window too. They should add 1000×750 and 1024×768 at 12×30, and assert that 80 columns and 25 rows fit in every case. The font test should check that advancePx equals CellWidth, that 'A', 'i', 'W', space and '1' all advance exactly CellWidth, and that the unstretched size still satisfies the original target rule. The glyph test rows for text mode also need their expected cells updated.